The event loop's descriptor wait only has whole-millisecond resolution. A timer due in under a millisecond forces a one-millisecond round-up, so beat-scheduled events leave late. The loop should wait exactly until the next timer is due, to the nanosecond, and never spin or oversleep.

Today `pollWatches` takes an int timeout in milliseconds and hands it to `poll`. The poll loop's `runOnce` truncates the wait to milliseconds and bumps a zero wait up to 1 when the wake time is still in the future. That avoids a spin, but a timer due in a fraction of a millisecond can fire up to a millisecond late. I am switching the core to take a `Duration` and call `ppoll` with a timespec built from it. A negative duration means wait forever, passed as a null timeout. Because ppoll never returns before the timeout, the round-up hack goes away, and `runOnce` can clamp the wait between zero and one second.

Every caller has to move to the new signature. In this file that means `runPending`, which polls with `Duration::zero()`. It also means `advanceUntil`, which converts its integer `pollMs` into milliseconds while keeping its `pollMs > 0` guard. The simulated clock here is untouched. A test should pin down that a zero wait returns without blocking. It should also check that a sub-millisecond wait does not fire a timer early, and that negative input still blocks until an fd is ready.